Several form test fixtures, SaveEditTest among them, each carry their own copy of the same scaffolding. Each one initializes the application, installs recording dialogs, holds a temp dir, a recording browser and the form, starts the form shown, and tears it all down again. When one copy drifts, the tests start behaving differently for no good reason. I want the form tests to share one common fixture, so the setup and teardown live in one place and new form tests are cheap to write.

Today SaveEditTest derives from ::testing::Test. Its SetUp calls ui::Application().Initialize() and ui::SetUserDialogs(&dialogs), writes a small shelf base into the temp dir, and then builds a TQuillonForm from dir.Path() and browser, shows it and processes messages. Its TearDown resets the form, clears the dialogs, processes messages and clears the terminated flag. OwnLyricsTest and LocalSearchTest repeat nearly all of this, and both have their own StartShown that does the construct, show and process sequence. The duplication is the whole problem.

I'm moving that shared part into a FormTest base in app/tests/form_test.h. It owns dir, dialogs, browser and form, has SetUp and TearDown, and offers StartShown as a virtual method. It has to be virtual because LocalSearchTest extends it to hook q1.OnQueryProgress after the form is up. Making each fixture call a free helper was the other option, but the members and teardown order still belong to one owner. SaveEditTest then calls FormTest::SetUp() first, writes its files, and finishes with StartShown(). The base must keep the teardown order exactly as it is now: the form is destroyed before the dialogs are detached and messages are drained, because the form may still touch them while it closes.

SaveEditTest keeps its Shown helper, which uses form->songLabel and form->LyricMemo, so the base must expose form as a protected member. No test behaviour should change. The existing save tests passing unchanged on top of the base is the check. The includes for temp_dir and recording_browser can probably stay for now.